The toolbar's launcher buttons and file drops need dialogs that the common dialog layer does not offer yet. They need a three-way Yes/No/Cancel confirmation, a folder chooser that accepts a folder that does not exist yet, and a file-open chooser with filters. Until these exist, the launcher code would have to call Qt directly, and tests could not script those answers. Tests already script the other prompts this way.

Today the Dialogs interface covers message boxes, Yes/No and OK/Cancel questions, an input box, and font and colour pickers. QtDialogs implements them, and the scripted test double answers them from queues and records every text in `shown`. Nothing in it can ask a question with three outcomes or pick a path. The main window is about to create `LauncherButtons` and `ToolbarDrops`, and those probably need exactly that. So I add a small `Answer` enum with Yes, No and Cancel. I also add three pure virtuals: `AskYesNoCancel`, `ChooseDirectory` and `ChooseOpenFile`. The two choosers return `std::optional<QString>` so that cancelling is explicit, the same way `InputBox` works. I do not use an empty string for cancel.

In the Qt implementation, closing the box has to count as Cancel. I set the Cancel button as the escape button, and anything other than clicking Yes or No maps to Cancel. The folder chooser uses Qt's non-native dialog because that dialog lets the user type and create a new folder. The filter string follows Qt's "Name (*.a);;Other (*)" form, and I document that in the header.

The scripted double needs a `threeWay` queue that defaults to Cancel when empty. It also needs a shared `chosen` queue, where a null string means cancel, and it records the initial path it was given. Tests should check that an exhausted queue gives Cancel or nothing, and that the initial path shows up in `shown`.